Turning an expression tree back into text fails on very long expressions. A formula such as a sum or product of many thousands of terms, which the parser builds as a deeply nested chain, can exhaust the call stack while being written out. Each level also copies the text of everything below it, so the cost grows much faster than the output. The written text should be exactly what it is now: the same signs, brackets, separators and spacing. Only deep trees should no longer crash, and long ones should no longer slow down sharply.

Today every operand is written through `AppendOperand`. It calls the operand's own `Write` into a fresh local string, wraps that in a sign and brackets where needed, and appends the result to the parent. An operator's `Write` calls `AppendOperand` on each child in turn. The recursion is therefore as deep as the tree. A left-leaning chain like a+b+c+… is as deep as it has terms, and every level's finished text is copied into the level above. For n terms that is n nested calls and roughly quadratic copying, with a possible stack overflow on large inputs. Evaluation, copying, destruction, walking and folding are being moved off recursion for the same reason, so writing has to follow or it remains the one path that still crashes.

I'll write into one shared output string and drive the work from an explicit stack of pending items. Each item is either a fixed piece of text to append or an operand still to open. This matches the `ZUN_treeStack` helper the other passes use. Raising the stack size or passing the output string down the recursion would fix the copying but not the depth, so neither solves the problem. An operand is opened in three steps. Any outer bracket and any sign prefix are appended at once. A single closing item, ")" or "))", is pushed so that it comes off the stack after the body. Then the body's parts are pushed. Each part goes on in reverse order so that it pops in reading order. Binary operators push right, symbol, left. Conditionals push else, " : ", then, " ? ", condition. Calls append the name and "(" at once, then push ")" and the arguments last-first with "," between them.

The bracket rules must stay exactly as they are. The left operand and both conditional branches are bracketed when their precedence is strictly below the parent's. The right operand and the condition are bracketed when their precedence is at or below it. Function arguments and the top level are never bracketed. A negated operator becomes "-(" and ")", and a negated leaf just gets "-". When both an outer bracket and a negated operator apply, the output must stay "(-(…))". So the opening order is "(" then "-(", and the closing pair is one "))" item. Leaves are not split further. They still go through their own `Write`, into a reused scratch string that is then appended. Calls nested inside operators are opened in place too, so a chain running through arguments also avoids recursion.

`ZUN_binaryOperator::Write`, `ZUN_operatorConditional::Write` and `ZUN_function::Write` all reduce to writing the body without the node's own sign, which is what they do now. `WriteExpression` writes the root as an operand with precedence 0 and no bracket rule, so its sign is still applied. I need a way to tell leaves from parents by type code. The shared children header probably provides one, `ParentType`, returning a negative value for leaves. Text items keep a raw `const char*`, so I still need to confirm that `GetSymbol` returns storage that outlives the loop and not a temporary.

The inline capacity of the pending stack is small, 16 items. That is fine because a left-leaning chain leaves only a couple of items per level, and the stack must grow beyond it without trouble. A left-leaning chain, or a long argument list, pushes more items, so that growth path gets exercised too.

Tests should compare written text against the current output for a spread of cases. These include negated sums inside products, subtraction with a right operand of equal precedence, nested conditionals in each position, negated calls, and multi-argument calls with operator arguments. Further tests should write chains of many thousands of terms, leaning left and right and nested through calls, without crashing, and check that the length and the sequence of terms come out right.